Every completed request costs a thread hop today. When the network loop finishes a request, the completion is posted to the delegate queue, and a pool worker has to wake up to run it. If that handler then starts the next request, its command has to wake the network thread again. Request chains pay both wake-ups on every round. Completions and the steps they trigger directly should run without those hand-offs. A handler that blocks must still work, including one that waits for another request of its own session. That request has to go out and be answered every time.

Right now `postToMailbox` queues `drainMailbox` onto `delegateQueue_` through `addOperationWithBlock` whenever it sets `draining_`, and `run()` keeps looping on the network thread until the engine stops. I want the drain, and whatever it hands on, to run inline when the poster is the network thread and the pool would run the steps back to back on one worker anyway. The dispatch layer's `runChainHere` seems to fit: it takes the posting step plus a callback for when a step is about to wait. That covers the inline-running part.

The hard part is blocking. If a handler running on the network thread waits on a semaphore for another request of its session, nobody is left to drive the sockets, so that request would never be answered. So the about-to-wait callback has to hand the loop to a fresh thread, which I'll put in `handOverLoop`. It works in four steps:
- Clear `networkThread_`.
- Clear `commandThread_` under `mutex_`.
- Drop `wakeDeferredBy`, so that commands this thread posts afterwards wake the new loop like anyone else's do.
- Call `start()`.

If `start()` throws `std::system_error` because no thread can be created, I log it and restore this thread as both the network and command thread. The loop then simply waits out the wait.

The old thread must leave `run()` cleanly once it returns from the inline chain. Both `flushDelegateBlocks()` calls inside the loop can end in such a chain, so each needs an `isNetworkThread()` check that returns immediately. It has to return rather than break: the code after the loop resets `networkThread_` to the empty id and flushes again, which would clobber the new thread's claim.

A test should pin down the hazard directly. A response handler on a queue starts another request on the same session with its handler on a different serial queue, then waits on a semaphore for the answer. This should run for several rounds, checking that both bodies arrive with the expected lengths each time.